The monitor page's scope draws one continuous line through its samples. When samples are missing, because the scope was paused, a poll failed to read the positions, or the page was hidden, the plot joins the points on either side of the hole. That makes the trace look as if data existed that was never read. The plots should break at every gap instead.

Right now ScopeHistory::Add pushes each sample with its time, positions and feed rate. It records nothing about samples that are missing before it. Each plot is a single QLineSeries, so any hole gets bridged. I'll keep a pending gap_ flag. Pausing sets it, and a new MarkGap sets it. Add stamps the flag onto the next sample as after_gap and then clears it. A gap before the very first sample sets no mark, so no empty stretch appears. Two marks in a row also count as one gap. Stretches() then walks the deque and splits it into [begin, end) runs.

Putting NaN points into one series would be the other way, but the splitting belongs in the history, where it can be tested without Qt. The page side calls MarkGap when positions_ok is false and from Hidden(). The view grows extra series per stretch. These copy the pen, and their legend markers are hidden. Tests should cover a pause gap, a leading mark, a double mark, and an empty history.